The tests set and clear environment variables such as ZEP_LANGUAGE, ZEP_ANSI_CODEPAGE and PROGRAMDATA by calling POSIX setenv and unsetenv directly. Those calls do not exist on Windows, so the suite cannot build or run there. The tests should work on both Windows and POSIX so that the plugin's behaviour can be checked on its real platform.

Every test fixture here, including JobDescriptionTest's SetUp and the zh-CN case in EachFailureShowsTheBoxAndLogs, calls ::setenv with an overwrite flag of 1 or calls ::unsetenv. The same pattern appears in the string loader, code page, dialog template, client and plugin tests, and in TempRoot, which redirects PROGRAMDATA. I could wrap each call site in #ifdef, but that would spread platform branches across nine files. A single helper under tests/support, with SetEnv(name, value) and UnsetEnv(name), keeps the platform split in one place. Each caller then includes the header and swaps the call, and the behaviour stays the same: set with overwrite, or remove.

TempRoot needs more than the swap. It passes the path to SetEnv as UTF-8 through U8(path_.u16string()) instead of relying on path_.c_str(). It also builds relative paths from UTF-8 through std::u8string, because narrow path strings on Windows are not UTF-8. The helper's Windows side still needs a look so that it actually updates the process environment the code reads. A check should confirm that after SetEnv, a fresh read returns the new value, and that after UnsetEnv the variable is gone.